Two test files that launch the real timer program each build their own throwaway home: the configuration and data folders, the settings and hand-off file paths, the child's environment, and small helpers that write and read files. The copies have already drifted, for example in how a failed file open is reported. I want one shared definition of the program's isolated home that both use, so the paths cannot fall out of step and a test run never touches the user's real settings or hand-off. The launched program should also take its platform, locale and zone from the test's own environment.

Today ProgramTest keeps a QTemporaryDir called home. Its start() builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and forces QT_QPA_PLATFORM to offscreen. It spells out the settings path ("config/VB and VBA Program Settings/Tempiro Timer.conf") and the hand-off path ("data/VB and VBA Program Settings/HKEY_USERS.reg"), and it has static writeFile and readFile helpers. The fake-clock tests repeat almost all of this in FakeClockProgram: the same temporary directory, the same settings path, the same XDG variables and the same forced platform, plus their own inline file write that silently ignores a failed open. That is two copies of the knowledge of where the program keeps its files. If either path changes, one copy will be missed, and a test might then read or write outside its sandbox.

I will move this into a small header-only class, ProgramHome, that owns the QTemporaryDir. It provides filePath, settingsFile, handOffFile and environment, along with the static writeFile and readFile. A class that owns the directory fits better than free functions taking a path, because each test fixture already holds exactly one home for its whole lifetime. Keeping the helpers static means FakeClockProgram can call writeFile in its constructor without extra plumbing. FakeClockProgram still adds its own variables on top of the shared environment: the logging rule and LD_PRELOAD for libfaketime. Its clock file now comes from filePath.

The shared environment no longer forces QT_QPA_PLATFORM. The child inherits the test's platform, locale and zone as they are. That is deliberate, but it means the test process itself probably has to run with an offscreen platform. I still need to look at how the test runner sets that up, so that headless runs do not start failing.

Inside the ProgramTest tests, I can drop the hand-rolled QFile handling. The companion test and the unwritable-settings test read their results through readFile. Seeding the old settings file becomes a writeFile call. One subtle difference: those tests used to ASSERT that the file opened. Now a missing file comes back as "(missing)", and the expectation fails with that text printed, which is still a clear failure. The ASSERT_TRUE inside writeFile only returns from the helper, not from the test. In ProgramTest that matches what the old static helper did. In FakeClockProgram's constructor, a failed open now at least records a failure instead of passing silently.

Removing FakeClockProgram's public settingsFile() means any caller in the fake-clock tests has to go through m_home instead. savedValue already needs that. I should search the file for other uses before building. Several includes that only the duplicated code needed can go from both files: QProcessEnvironment, QTemporaryDir, and in the fake-clock file also QDir, QFile and QFileInfo.

No new test is needed, since this is a test-support refactor. What has to hold is that every existing program test still passes unchanged in meaning. The termination, companion hand-off and unwritable-settings tests must still find their files at the same relative locations, and the fake-clock soak must still read its saved values. If all of those pass, the two copies agreed, and they now cannot drift apart.